The Winapp2 `check` command reports only the faults the Winapp2 project's own checker finds. It says nothing about FileKeys or RegKeys that this cleaner's own guards would refuse at run time, such as a recursive wipe of the whole user profile or HKCU\Software. Users should see those refusals in the check output, named by entry and key, before they run the file.

Right now CheckWinapp2File reads the file, runs winapp2::CheckWinapp2 against a Winapp2Machine, and prints each finding through FindingText. The header comment promises "what only this cleaner knows added", but only the shared checker runs. An entry that the deletion guard or the registry guard will refuse therefore passes the check silently. I'll keep CheckWinapp2 as the base, make the findings vector mutable, and append whatever a guard-level pass returns. That pass takes the parsed library, the same machine, and the protected folders. I'll take those folders from CleanerScriptHost(context.core).ProtectedFolders() rather than duplicate the list, so the check and the real run can't drift apart. The folders come back as narrow strings, so I convert each one with ToUtf16.

This needs new Problem values, PathRefused and RegistryRefused, and their Chinese explanations. The GuardFindings function itself also has to exist. The test should pin the line counts exactly. FileKey1 (%UserProfile%|*|RECURSE), RegKey1 (HKCU\Software) and the Run key should each appear exactly once. A narrower profile subfolder and a named value under HKCU\Software\ZcApp should not appear. The exit code should be 1.